Registered Windows programs and Windows shortcuts on launcher buttons cannot be started. They have to run through Wine, with the program file and any shortcut arguments passed along. When Wine cannot start such a program, the launcher must not fall back to opening the .exe as a document.

Today the RunProgram case in GioShell::launch calls startProgram with the target and an empty argument list. If that fails, it breaks out and the item opens as a document. The fallback exists because files on FAT or NTFS drives all carry the execute bit, and scripts may lack "#!". The classifier now treats a Windows program as Wine plus arguments, the first being the program's own file. So LaunchRequest gains an arguments vector, and the shell has to pass it through. I convert each std::string with fromUtf8 into a QStringList entry, so each one reaches the program as a single argument and is never split or reparsed.

The fallback needs care. If a request carrying arguments fails to start, handing the target to the desktop as a document makes no sense. The target is Wine itself, not a document. So I return in that case and only keep the fallback when the argument list is empty. That keeps the FAT/NTFS behaviour unchanged. A test should check that arguments arrive in order, unsplit, and that a failed start with arguments opens nothing.